The open and focal lists in the search each hold one separately allocated tree node per entry. On large instances this costs many small allocations and scattered memory, and we cannot say how much memory the lists use. I want both lists kept in compact, contiguous sorted storage with the same ordering and the same behaviour as today. Focal must still keep equivalent entries only once, and pruning must keep its margin. The search lists should also report their combined memory footprint so it can be tracked with the other search statistics.

Today `SearchLists` defines `OpenSet` as a `std::set` of (f, label id) pairs and `FocalSet` as a `std::set` ordered by `FocalOrder`. The .cpp file uses the std::set interface directly. `upper_bound({old_bound, INT64_MAX})` finds the first open entry above a bound. `PruneAbove` erases the tail of open past `cost + 0.2`. Focal entries above a bound are removed one at a time with `erase(it)` and `std::next`. `PopFocal` takes `*begin()` and erases it. I plan to move both aliases to a flat, sorted container and switch every call site to its interface: Insert, Erase, Front, PopFront, Empty, UpperBound, EraseFrom and a predicate-based EraseIf.

The per-element erase loop is the part I can't carry over as it is. In contiguous storage each middle erase shifts the rest, so a sweep would be quadratic. One EraseIf pass with a lambda on `entry.f` does the same filtering in a single pass, for both the bound lowering in `UpdateFocalBound` and the focal prune. The open tail prune becomes a single truncation from the upper bound, so entries up to `cost + 0.2` stay, as before. Inserting into the middle still shifts elements, and that is a trade I accept for cache-friendly iteration. The raise branch reads `open_` while it inserts into `focal_`, which is a different container, so its iterators stay valid. `<iterator>` is no longer needed. I'll include `<cstdint>` for `INT64_MAX`. The header gains a memory accessor that sums both lists.

Deduplication matters. Focal has to keep equivalent entries once under `FocalOrder`, so Insert must skip an element that compares equivalent. The tests have to move to the new accessors: `Size()` and `Front()`, and iteration in place of `rbegin()`, for the last open entry after pruning. They should keep pinning down that a raised bound adds only entries between the bounds, with total cost 0. They should also check that duplicate focal entries collapse to one while open keeps both, and that the incumbent prune keeps 10.15 but drops 10.25.